When a SQL statement holds very deep nesting, for example 100,000 levels of parentheses, function calls or signs, the recursive statement adaptation can overflow the stack and bring the program down. Such a statement should fail on its own with a clear reason in the one error box shown with the statement. Nothing should run, and the connection and any open transaction should carry on working. This matters for both the server and the SQLite engines.

The dialect rewrite follows nesting by recursion. That covers brackets, calls, iif conditions, unary signs and nested sums. With nothing to stop it, a pathological statement overflows the stack before anything reaches the engine. My plan is to put a hard nesting bound, kSmSqlMaxNesting, on the adaptation and have it refuse anything deeper. SmAdaptSqlTokensForSqlite and SmAdaptSqlForPg then return an optional, and SmRewriteConcat reports success. A refusal becomes an ordinary failed statement with the message SmSqlTooDeepText. I prefer this to raising the thread's stack size, because any fixed stack can still be exceeded. I also prefer it to rewriting the whole walk iteratively, which would be a larger and riskier change.

Callers have to change with it. In the SQLite backend, AdaptedText returns a pointer, or null with the error filled in, and both Execute and Query stop there. The server backend probably needs the same care. The error has to flow into the existing message path so that the reason, the usual 执行下列SQL语句时出错！ line and the statement appear in a single box. For the server, my test starts a transaction and sends a 100,000-deep Update. It checks that exactly one message is shown and that it begins with the reason and the statement. A deep Select must also fail to open. After that, a normal Update inside the same transaction still succeeds, the commit goes through, and Max(A) reads "ay". That proves the transaction was not aborted.